When a data file is reported, in errors or in other messages, only its bare name shows. That gives no hint of which copy on disk was meant: the one in the current directory, the one in the install directory, or none at all. Users and maintainers need a label that pairs the logical name with a full host path. It should point to the file actually found, or to where it was expected when nothing is found. Producing this label must never prompt the user.

Today `resolveDataFile` puts the whole lookup inside its retry loop. It tries the name as given, then the install directory joined with the name into `resolvedBuffer`, skipping that second try when `snprintf` truncates. If both fail it builds a message from string 40 and asks `retryHook`, throwing when the user declines. That lookup is what a label needs, but calling `resolveDataFile` just to describe a file would load the language, open a dialog, and possibly throw. So I am lifting the two tries into a static helper, `findDataFile`, which returns the readable path or null and never asks. The resolve loop then calls the helper, so both paths share one search rule, including the truncation guard.

The new `dataFileLabel` uses the helper and falls back to the raw name when nothing is readable. It passes that through `platform::hostPath`. If the result is empty or does not start with '/', it prefixes `platform::currentDirectory()`, and it returns "name (hostpath)". A null name becomes "", like in resolve. The found path may point into the static `resolvedBuffer`, so it must be copied into the string at once, which `hostPath` probably does. Unlike `resolveDataFile`, `dataFileLabel` does not call `loadLanguage`, so `installDirectory` may still be unset on a first call; I should check whether that matters. The header needs the declaration, and callers that print bare names should switch to the label. Tests should cover a file found locally, a file found only in the install directory, a missing file showing an absolute path under the current directory, a null name, and that no retry prompt fires.